When an object's settings line contains a word loading cannot use, such as an unknown key, a visible value that is neither on nor off, or a state with no name, the word is silently dropped. A number-less xpos, ypos or depth is reported only once, with no indication of where it was read. On children lines, the child's path is itself treated as a setting word. Content authors need every such problem reported against the line it came from.

Today ObjectSettings::Parse skips unknown keys and bad visible values without a word. It takes state and runstate as given, even when empty. Only a missing number goes out, through ReportProblemOnce, which has no notion of place. LoadChildrenObjects hands the whole child line to ApplySettings, so the header path in the first word runs through the same key matching and is ignored by luck. Once I start reporting unknown words, that path would be flagged on every child line, so the parser needs to be told to skip it. I am adding a FirstWord choice that defaults to IsASetting, so existing callers keep their behaviour.

I'd rather Parse collect its complaints into a problems vector than report them itself. Parse stays pure and testable that way, and ApplySettings forwards each one through ReportAtReadingPlace under whichever ReadingMark the loader has set. Tests should check that a children line's path is not flagged and that xpos_abc still yields its problem text.